The audio engine counts the blocks it renders, the ones that run over their time budget, the ones left silent while the engine was busy, and the effect slots it skipped. Today none of this reaches the program's output. Overloads only blink a light while they happen, so after a run nobody can tell how the engine kept up. When the drivers stop, the engine should write those counts once to the normal output. A test should pin down that line.

Stopping the audio drivers sends masterOutL and masterOutR back to the silence buffer and sets the state to Initialised with an announcement, and that is the last thing it does. The state already keeps statistics through GetStatistics: blocks, overloads, busyBlocks and effectSlotsSkipped. Nothing writes them out, so the figures are lost when the program ends. Driver stop is the natural point to report them, because the engine has stopped producing blocks and the counts are final. So at the end of audioEngine_stopAudioDrivers I read the statistics and write one line through ALog::Out. I prefer this to logging each overload as it happens: that would be noisy, and it would do work on the audio thread.

The line should keep a fixed wording so a test can match all of it. It reads "Audio engine: N blocks, N over their time budget, N left silent while the engine was busy, N effect slots skipped". Each figure is formatted with std::to_string.

The test goes in the processing-cycle tests and uses the Rig and ScopedLateClock helpers. It runs one on-time block, one block at 50 that goes over budget, and one at 30. It then runs one block while an EngineLockHolder holds the engine, so that block is left silent. It captures ALog::Stream::Out with LogCapture, stops the drivers, and expects the exact line to appear exactly once. The expected counts are 3 blocks, 2 over budget, 1 left silent and 0 effect slots skipped. The silent block must not be counted as rendered, and no effect slot is switched on, which is why that count is 0. The test needs <algorithm> for std::count and <string>, and prints the captured lines if the match fails.